Saving and opening an analysis package reads and writes the query's column properties and its query-level properties (title, selected members and the like) through process-wide globals, puPropConsulta and puPropriedadesConsulta. With more than one form open, one window's package can pick up, or overwrite, another window's properties. The properties should belong to the form whose result they describe. Saving a package should write that form's column properties and title. Opening one should load them into that same form only. Other forms with results open must keep their own properties.

Right now GravePacoteAnalise takes the PROPCONSULTA rows from the global puPropConsulta. When there is no grid, it falls back to puPropriedadesConsulta.TITULO for LABELGRID. AbraPacoteAnalise clears puPropConsulta and refills it from c.Propriedades, keyed by FIELDNAME. It then passes puPropriedadesConsulta to AplicaPropriedadesConsultaAnalise and keeps a reference to it as pc for the rest of the load. Both functions already take a TfrmLogoAppForm &Form and get most everything else per form, through AnaliseDoForm(Form), Form.Sessao() and Form.Capacidade, though AbraPacoteAnalise still assigns the text-export options through OpcoesExportacaoTexto(), which takes no form. The globals are the odd ones out, and they are the cause of the leak between windows.

The other code moving the same way keeps these properties on the form's result: Form.Resultado().Propriedades, a TPropriedadesResultado with Colunas (the column registry) and Consulta (the query properties). So I switch to that and include core/qvuresultado.h. I could also pass the registry in as a new parameter, but Form is already in hand. The callers use Form.Resultado() directly too, so a parameter would only widen the signatures. In AbraPacoteAnalise I bind one TPropriedadesResultado reference up front and use it for the clear, the AddObject loop, the apply call and pc. That way every step of the load touches the same object.

Some things must not change. The clear still happens before the loop. The key is still p->FIELDNAME. TITULO is still the fallback only when there is no grid. The order of the log messages stays the same. A package with no property rows should leave the form with an empty Colunas and not with stale entries, so the unconditional Clear matters. Because pc now points at the form's Consulta, anything read through pc later in the load comes from the values just applied to this form.

Other places use these globals as well, and they need the same treatment. These include the report options builder, monteAnalise and colunaContador, the code that shows a loaded analysis, and the writers for virtual columns and the cube. There, ObtemPropColuna and ObtemNOMUSU_PropColuna probably need the registry passed in explicitly, and ColunasVirtuais() moves to AnaliseDoForm(Form). Once nothing reads the globals any more, I should check whether they can be deleted.

A test should open a package into one form while a second form holds different properties. After the load, the first form's Colunas should match the package rows by FIELDNAME and its Consulta should carry the package's values. The second form should be unchanged. Then save from the first form with no grid and check that PROPCONSULTA and LABELGRID come from that form's Colunas and Consulta.TITULO.